The whole-window shop-day test carries leftovers. It includes controller headers it never uses, and it has a hand-written TearDown that only resets the session and the window. I want this test tidied along with its sibling tests so it reads as plainly as the rest, with no change to what is checked.

The fixture includes the masters, reconcile and transform controller headers, but the test drives everything through MainWindow, Session and TimerController, so I am dropping those three includes. TearDown does nothing but call reset on session and then on window. The fixture would destroy both members anyway, so I am removing it and leaving cleanup to the destructor. Before that I still need to check the order the two members are declared in. If the window must outlive the session or the reverse, plain member destruction has to keep the same order the explicit resets gave. If it does not, I either reorder the declarations or keep the explicit reset.

The sibling tests get the same treatment: unused includes go, and helpers used only once are folded into their single call site. No assertions change, so there is nothing new to test. The whole suite just has to build and pass as before, and teardown must not crash or leak between cases.